A write-off slip's registry-number check counts the number's entries and exits across all units. A number transferred to another unit can therefore still be written off again from the unit it left. Two concurrent saves can also both pass the check. The check should count only the slip's unit and hold firm against concurrent saves.

Today WriteOffSlipLogic::quantityCheck runs kRegistryLeft on the main connection. That query sums what came in on entry and opening slips under a code and SICIL, and what left on write-off, transfer and exit slips under ESICIL, with no condition on unit. A transfer's mirror entry puts the number into the receiving unit, but the query counts it as another arrival everywhere. So the sending unit still sees stock and can write the number off again. I restrict both sums to T.BKOD equal to the slip's unit. The check also reads without holding anything, so two saves can race.

The exit slip gains holdEntryLines in SlipWindowLogic, and I reuse it here. I add kHoldRegistry, a no-op update on the unit's entry lines of the number. I move the count into a const registryRefusal(db) that reads m_store directly, so it can run on either connection. If the hold is contended, I count on the committed connection and otherwise report busy. Tests should cover two things: a number transferred away is refused in the sending unit but allowed in the receiving one, and a concurrent save is refused.